The CF netCDF output puts the monthly series and the per-year series in one file. The yearly values sit on a separate year axis as "_annual" variables, so tools that expect a single time axis per file (CDO and the like) handle them poorly. The writer should produce two files instead: a monthly one and a companion annual one beside it, each with its own time axis. The shared test fixture has to write both, and the tests have to check both against the fixture's expected annual values.

Today WriteFixture builds a CfNetcdfWriter from one file name and the fixture description, writes every fixture site, and finishes. The tests then read the annual values as "<key>_annual" variables from that same file. The writer is moving to two files, so its constructor now needs the annual file's name as well. The fixture has to supply that name, and the tests need a way to derive the same name on their side.

I derive the name from the monthly name by dropping the ".nc" suffix and appending "_annual.nc", in a helper named AnnualName. WriteFixture and the tests both use it, so the two sides can't drift apart. I keep the rule simple; it assumes the fixture names end in ".nc", which holds for the fixture files the tests create.

The tests also need to know what the annual file should contain. For a field whose annual form is Sum, that is the fixture's annual record, FixtureValue with month 0. For every other field, I take the writer to store the mean of the twelve months weighted by their day counts. The fixture's answer should not depend on the writer's calendar code, so I write the month lengths out by hand and apply the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. FixtureAnnual then weights each month by its days and divides by the year's total days. The test should pin down several things: there are exactly two files and no temporary one left behind, the dimensions are site_id and time, time alone is the unlimited dimension, and every annual value matches FixtureAnnual.